The serial poll benchmark compares one poll of a reader with a full 51-byte frame queued three ways: the library's one-shot read, a bare termios read and libserialport. The library can now report each step of a poll to a trace handler, but nothing measures what that costs. I want the benchmark to also time the library's read with a handler set, shown next to the plain read and compared against bare termios. It should also report roughly how much trace text each poll produces. That way we can tell whether leaving tracing on is affordable in the field.

Today the contenders are a fixed array of three, with names and polls kept side by side. The library one is an inline lambda wrapped in rdrbench::TimedFromOutside that calls GetProximidadeReaderValue("2", kPort, 9600). The ratio column divides every median by the bare termios median, which sits at index 1. With tracing now part of the library, set through SetTraceHandler and removed with nullptr, the benchmark has no measurement of the traced path. That cost is exactly what someone deciding whether to turn tracing on would want to know.

I'll pull the library call out into a named function, PollThroughTheLibrary, so the plain and traced contenders run the same call. For the traced one I can't just install the handler inside the timed function. That would put setting and clearing the handler into the measured time, and the question is the cost of tracing during a poll, not the cost of registering a handler. So I'll build an outer rdrbench::Poll that takes the path and the queueFrame callback. It sets the handler, calls the already-timed poll, clears the handler and returns the outcome. This keeps the handler out of the timed region. It also means the other contenders run with no handler installed, so their numbers stay as before. I'm setting the handler per call rather than once around the whole run because the runner probably interleaves contenders, and a handler left in place would leak into the untraced rows.

The handler has to do something with each line, or the measurement only covers the library formatting lines nobody reads. A global byte counter, gTracedBytes, that adds each line's size is cheap and realistic. It also lets me print bytes of trace per poll afterwards. That number is a useful sanity check that tracing actually happened: zero would mean the handler never fired. I divide by kWarmupRounds plus rounds because the handler is probably also installed during the warmup rounds, which go through the same contender. I'm inferring that from how the runner receives both counts, and I should check it so the average is honest.

Other changes follow from the new row. The arrays grow to four. The traced row's name is indented under the library row so it reads as a variant of it. The bare termios median moves to index 2, and if I forget that, every ratio silently becomes relative to the traced library read. The header comment should say four ways and describe the new contender. The short-frame overshoot section stays as it is.

There's no unit test for the benchmark itself. The check that matters is in the output: four rows, bare termios at exactly 1.00x, and a non-zero trace byte figure per poll. The trace tests elsewhere pin down the lines a poll produces, with their timings cut off, which is what this figure counts.